In the benchmark's Settings struct, the trailing comments on the fields do not line up with each other. Most fields have their comments at one column, while the two longest declarations, worldOptions and command, have theirs at a different column further right. The block should read as one aligned column, matching the project's formatter style, so that reformatting stops producing noise in unrelated edits.

Today the short fields of Settings, from avatars through world, have their trailing comments aligned at one column. The two longer declarations, worldOptions and command, push their comments further right, so the block has two ragged columns. Elsewhere in the project the formatter output seems to be being applied. Include ordering, long-line wrapping and argument packing are all being brought into the formatter's shape. So the simplest consistent fix is to let the comment column follow the longest declaration. That means padding every shorter field out to the column that worldOptions and command already use.

I will not move the two long lines left or shorten their comments, because that would fight the formatter on the next run. Nothing else changes. The field names, types, default values (rounds 0, speakers 1, and the rest) and the comment text all stay exactly as they are, so behaviour is untouched. Since this is whitespace only, the check is that the code still builds and that running the formatter over the file leaves it unchanged. No behavioural test is needed.